When a command handler throws, whether while parsing arguments, in routing and capability checks, or in a command's own body, the exception escapes and the caller's pending call is never answered. The webview side then waits forever. Any exception raised while handling an IPC call should turn into a rejection of that call, so every invocation always gets an answer.

Today `IpcRouter::receive` parses a string body with `parse_call_arguments` and rejects on a parse error. Nothing catches a throw from that parse, though. After that, `route` runs the capability check and dispatch straight through, so an exception from the capability callback or from a command body leaves `call.reply` unanswered. I plan to wrap both places with a helper, `run_answering`, from a guarded header. It takes the reply and the call name, runs the body, and rejects the reply if an exception escapes.

In `receive`, the early return inside the lambda no longer leaves `receive` itself. So I set a `parsed_ok` flag and return afterwards if it stayed false. That covers both the normal reject path and the thrown path. For `route`, the cleanest split is to move its current body into a new private `dispatch` and have `route` only call `dispatch` under the guard. Otherwise every early return would need rewriting.

Command bodies that hop onto `spawn`/`spawn_blocking` run outside this guard, so each of those lambdas needs its own wrapper. That covers the save, settings, updater and fs operations.

Tests should cover four things:
- a throwing capability check or command rejects the call rather than propagating;
- a throwing parse rejects the call and never dispatches;
- a normal parse failure still rejects once;
- successful calls are unaffected.